The enum type names in the namespace (ColourSpace, Subsampling, ColourStandard, ColourRange, FieldOrder, plus related tool, request, sample-kind and test helper types) don't follow the project's convention of marking type names with a prefix. That makes them easy to confuse with functions and values. They should be renamed consistently so the naming is uniform across headers and tests, with no change in behaviour or layout.

This header declares five unscoped enums: ColourSpace, Subsampling, ColourStandard, ColourRange and FieldOrder. Each has a fixed underlying type, std::uint8_t except ColourStandard, which is std::int8_t so it can hold kStandardAutomatic = -1. Their enumerators (kColourRgb, kSubsampling420, kStandardBt709 and so on) are used unqualified throughout, so only the type names need the t_ prefix. Renaming the enumerators would ripple much further for no gain. The underlying types and values must stay exactly as they are, because the 16-byte settings block and the 80-byte stream record are read byte for byte by the proxy.

I rename the type names here and follow the same rule elsewhere. That covers t_ResizeMethod, t_VideoSettingsBlock, t_EncoderTool, t_MuxerTool, t_SampleKind, t_ProxyRequest, the Preset fields, the stream info fields and the test builders t_VideoStream and t_AudioStream. Every remaining use across the project still needs a search so the build stays clean. No new test is needed: the existing static_asserts on sizes and offsets already pin the layout, and the current tests compiling and passing would show the rename is complete.